Opening a message from the mail box window does not bring the message yet. Enter, or "open first lines", only opens an empty viewer slot. Opening should actually deliver the message. If a copy was already saved under the download root, that copy should be used. Otherwise the message should be fetched from the server, after asking how many lines are wanted when that option is on. Only a message that actually arrives should become read, and each failure should be reported in its own words, with a cancel saying nothing. Until this works, reading mail from the box is impossible.

Today `MailBoxWindow::Command` lets `MBC_OPEN` and `MBC_OPEN_FIRST` fall through with reply, forward and compose into the "later" path. The existing window test confirms this: after Enter, `later_.opened` gains `APP_WINDOW::Viewer`. So nothing is downloaded, nothing is looked up on disk, and no message status changes. The cause is simple: there is no download step between the box and the viewer.

I want the logic in `MailBoxModel` rather than in the window, as `DeleteNow` already is with its injected runner. That keeps the model testable without a server or an event loop. I'll give it a `Download(flags, answer, fetch, &message)` that takes a fetch runner, a function over a `CheckRequest`. The window's runner holds a `UiBoxOwner` and calls `MailCheck_Start`, so the download box and any password prompt sit over this window.

The line-count question stays outside the model because it is a dialog. The model only says whether to ask, through `LinesQuestion(flags)`. It returns nullopt when AskNLines is off or the flags already name the kind. The window asks with a spin box and a "Download whole message" check box, and a cancel there ends the command. I'll expose the open dialog as `LinesBox()` so a test can reject it, the same way `FindBox()` is exposed.

Inside `Download` I take the first selected row and look for its saved copy under `DwnRtDir`/account. The file name must come from the same `SavedFile_Name(date, subject, id, partial)` the saver uses. The subject should be passed as stored, surrounding spaces included, or the lookup will miss files the saver wrote. The whole copy is always acceptable. The partial copy counts only when the answer says not whole. When there is no usable copy I fetch: headers only becomes a TOP with 0 lines, and first lines becomes a TOP with NLinesDwnLoad lines. The reply text must lose its "+OK" status line and be un-byte-stuffed, so "..dot" becomes ".dot" and the final "." is dropped. `MBDL_NO_DOWNLOAD` means the server is never asked.

For status, a message that came whole or in part goes from new or unread to `MSG_OLD`. A message marked `MSG_TO_DELETE` keeps that mark, and a headers-only fetch marks nothing. The change must touch only this account's record, because another account may hold a message with the same id. The failure notices are as follows:
- `ERR_CANCELLED` says nothing.
- `ERR_REFUSED` says the server refused to send it, followed by the server's text.
- `ERR_NOT_FOUND` says the message is gone and the account should be checked.
- A success code that still returns "-ERR" falls back to the request's `failure` text.

In every failure case `message` stays empty and the status is unchanged.

The model test should pin down each of these:
- the saved whole copy is used with no fetch, and the record is stored as old;
- the other account's same id is untouched;
- the partial copy is used for a line request but bypassed when the whole is wanted, and the fetched text is clean;
- the deletion mark survives;
- headers only produces "top 0" and leaves the message new;
- each outcome's exact notice text;
- no-download with no saved copy fetches nothing.

The window test changes to expect the lines box to appear on Enter and to be rejectable, with no message boxes left behind.